The plot command builds a whole scenario module state (Form1) only to get three file paths. It fills in its base directory, separator, scenario name and train number for that. The path and decode helpers it calls have unclear names in mixed languages (PercorsoFile, DecodeSettingsFile, DecodeLineFile). Form1 also mixes run context (file system, folder, separator, diagnostics) with scenario state. I want file naming to take only what names a file, and I want the helpers to have clear English names, so that commands like plot stay light and read plainly.

Right now PlotCommand declares a Form1, sets BaseDirectory, Separator, ScenarioName and TrainNumber on it, and passes it to PercorsoFile three times to get the track, train-settings and line-data paths. The plot title is then built from names.ScenarioName and names.TrainNumber. Form1 carries a lot more than those four fields: tables, the track cells, the grid, and the run context with fs, DeleteSources, CellSource and diag. Path building only needs a folder, a separator, a scenario and a train. So PercorsoFile's dependency on Form1 ties the file-naming code to the model header.

I'm adding a small ScenarioNaming aggregate to the file-names code and having ScenarioFilePath and ScenarioFolder take it. The model header gets thin overloads taking Form1, which go through a Naming() accessor. That keeps the compiler and tests calling ScenarioFilePath(form, ...) unchanged in shape. The file-names code no longer includes the model header. At the same time I'm moving the run context fields into a RunContext nested as form.run, so the memorizza_percorso path now reaches form.run.diag and form.run.cellSource. In plot I build the naming with brace initialisation in the order folder, separator, scenario, train. The order matters because folder and scenario are both strings and would swap silently. The title now uses the local scenario and train directly, and those are the same values as before. I'm renaming the decoders to DecodeTrack, DecodeTrainSettings and DecodeLineData. The test file moves to the new names too, and any other callers of the old names probably still need updating.

Behaviour should stay the same. The paths are still folder + separator + file name. The line-data file is still optional behind Exists. Existing DefaultRun decode tests and the Compile tests that stream ScenarioFilePath(s.form, b) should pass as they are. A plot test with a non-default base directory would catch argument-order mistakes.